When another program is changing the presets, an edit in this process waits for the shared folders' lock while it still holds this process's lock over the preset tree. Every other thread that only needs to read the tree, such as loaders, the editor or the sound map, is stuck behind that wait until the other program finishes or the wait runs out. I want a way to wait for the folders that lets this process's readers carry on meanwhile. Edits made after such a wait must not wait a second time, and the last-refusal message must still be reset and reported correctly.

Right now each FolderEdit calls folderLock->acquire(kEditWait). If another process holds the folders, that call blocks for up to kEditWait while the caller probably still holds the process-wide recursive mutex over the tree. A reader on another thread, a loader for instance, then waits on someone else's edit even though it changes nothing. FolderEdit also decides whether it is the outermost edit from folderLock->depth() == 0. That test only works as long as nothing else takes the folder lock first.

My plan is a wait that the caller starts with its own unique_lock on the tree mutex. I will call it BeginFolderWait and pair it with EndFolderWait. It tries the folder lock with a zero timeout. Between tries it unlocks the tree mutex, sleeps, and locks it again. The sleep starts at 1 ms and doubles up to a 50 ms ceiling, so a short edit elsewhere is caught quickly and a long one does not spin. It gives up when kEditWait has passed. It also gives up at once when busy() reports false, because then the lock file is unusable rather than taken, and waiting would not help. It locks the tree mutex if the caller came in without it, and it always returns with the mutex held, so the caller's code after it is the same on either path. I prefer this to a shorter kEditWait inside FolderEdit, because that would only trade refusals for blocking and would not free the readers.

While such a wait is open, folderWaits is above zero and FolderEdit acquires with a zero timeout. When the wait succeeded, the lock is already held and the nested acquire probably succeeds through its depth count. When the wait ran out, the edit is refused at once with the busy or no-lock text, with no second full wait. Because the wait itself can hold the folder lock, depth() no longer shows which edit is first. I will count live FolderEdits in folderEdits instead, decrement it in the destructor, and keep clearing refusal on the first one.

The callers that edit folders still need a look so they can use the wait, and every BeginFolderWait must be matched by EndFolderWait under the tree lock, even when it returned false. Tests should pin down these points: a reader can take the tree lock while another process holds the folders; an edit after a timed-out wait is refused immediately; the first edit under a successful wait clears LastRefusal; FolderWaits returns to zero.